The help text for --samples-per-bit says it only sets the samples per bit of the embedded channel. That option also sets how Touchstone files are sampled. Users loading a Touchstone file cannot tell from the usage text that the option affects them. The help should say so.

The usage() text in AmiHost describes --samples-per-bit as the samples per bit of the embedded channel, with a default of 32. Touchstone input is probably sampled at the same rate, taken from this same option rather than from a separate one. So the help leaves out one of the option's effects. Someone passing a Touchstone file would not think to adjust it, and would be surprised when the resolution of their converted response changes with it. I still need to check the Touchstone loading path to confirm it reads this value before I commit to the wording.

A separate flag for Touchstone sampling is one alternative. It adds surface for no clear gain, since the two cases share one bit-rate-relative grid. I'll only reword the description to name both uses and keep the stated default of 32. The line gets longer than its neighbours, which is fine for a help string. If a test checks the usage output, it should look for the mention of Touchstone files on this option.